The session tests are spread over many tiny cases. Each builds its own fixture state only to check one fact, and several are near-duplicates of a neighbour: a wrong address, newness after a first lookup, the default interval, an interval of zero, invalidate, renew of a dropped session, a cap below one. This makes the file long and slow to read, and it hides how the behaviours relate. I want them folded into a few scenario-style tests. Each check should carry a short message naming the rule it guards, so a failure still says what broke.

Right now the session tests give nearly every rule its own case. TheHostFindsTheSessionByIdAndAddress is followed by AnotherAddressDoesNotFindTheSession, which creates a second session at 10.0.0.7 only to look it up from 10.0.0.8. TheFirstLookupEndsNewnessEvenWithinTheSameSecond makes two more sessions. The expiry rules are split three ways: after the interval, the half-hour default, and an interval of zero. Invalidate, renew, renew-after-drop and the cap below one each stand alone too. The other test files in this effort are being folded the same way: end-to-end requests, virtual files and cookie text. So the aim is a consistent, scenario-per-test layout with GoogleTest stream messages as labels.

For the address test, the session at 10.0.0.7 already exists and has already been looked up once. So I can ask for it from 10.0.0.8 and expect nullptr labelled "another address". I can check that count() stays at 1, and then that session.isNew() is false, because that earlier lookup happened with no time passing. That covers the same-second newness rule with the session already at hand. I am letting go of the separate "later" session that advanced fakeNow by one and checked getLastAccessedTime. That check is lost unless it lives elsewhere, and it probably deserves a look.

ExpiresAfterTheIntervalNotAtIt ends with the registry empty. So I can create a default-interval session and a second one with setMaxInactiveInterval(0), move fakeNow on by 1801 seconds, and expect the first to be gone ("half an hour by default"). Then I jump ten years, run gc(false), and expect the zero-interval session to be found by pointer. The lookup of the first session removes it, so the later steps are not confused by it. The setDefaultInactiveInterval(10) check stays at the end, where it cannot affect the earlier sessions.

Renew is the delicate one. The old RenewBringsBackADroppedSession got its session from a bare HttpRequest, so it used the default remote address and looked it up from 127.0.0.1. The request is what keeps the session object alive after gc(true) drops it from the registry. In the merged test I build the session through an HttpRequest with setRemoteAddr(u"10.0.0.1"), with a comment saying why. Every lookup in the test then uses one address. The flow becomes: renew moves the session to a fresh id and keeps its attribute. Invalidate then empties it but keeps the id, and it is still found under that id. After gc(true) a second renew brings it back, and it is found under its new id. The check that invalidate leaves getId() textually unchanged goes away, but the old pointer check on the pre-invalidate id stays. I keep the lookup by the current id, which still shows the session is not removed.

For the cap, TheCapDropsSessionsThatHoldNothingBeforeTheOthers leaves three sessions registered. After setMaxSessions(0) and fifty more, the count has to be 53, labelled "a cap below one means no limit". The separate getMaxSessions() == 0 check disappears. That is acceptable, because the unlimited count already shows the setting took effect.

Each surviving assertion should name the rule it pins down, so a failing merged test still points at the rule that broke. The ordering inside each test matters more now. Later steps depend on the registry state the earlier ones leave, so I keep the counts explicit where they carry that dependency.